The course-data recomputation (CDKEISAN) and the horse recomputation (NORYOKU) are maintenance operations, yet they sit in the course and horsedb modules. We want both to live together in a maintenance module. Their callers, including the benchmarks, should be updated to match so that everything still builds and runs as before.

This benchmark's month_mode includes course/cdkeisan.hpp and calls course::CDKEISAN on the session program. It queues four answers: M, 24, N, and Y or empty depending on merge. It then checks three things: the outcome is ok, no prompts remain queued, and CourseDataChanged is 1 when merging and 0 otherwise. The header is moving to maint/ and its namespace becomes turvane::maint, so this file has to follow. I only switch the include (placed in sorted order after horsedb) and the qualifier to maint::CDKEISAN. The answers, the checks and the SkipWithError message stay as they are.

Leaving a forwarding alias in course would keep callers compiling. But it would also keep the maintenance code tied to course, and the point is to split them, so I update the callers directly. NORYOKU moves the same way, and the CLI and the NORYOKU benchmark are updated alongside this file. Any other includes of the old paths still need a grep. The benchmark's own checks already pin down the behaviour: it must still finish with no queued prompts and the same CourseDataChanged value.